Each account today holds only its profile and session data. Users have nowhere to keep their own app data on the server. We want a per-user cloud record store: zones of named records with fields, uploaded assets, subscriptions and simple key/value entries. Devices need to pull only what changed since they last synced, and they need to learn about deletions too. Old deletions should eventually age out. The storage has to live in the shared database so that several server instances see the same data. It also has to count the bytes each user uses, so a quota can be enforced.

The migration list currently ends at version 2, which creates known_keys and its age index. Nothing in the schema can hold a user's cloud data. The new cloud store, its routes, the quota and the data export all need tables to read and write. So I am adding a version 3 step to the migrations() vector. I am not changing the earlier steps, because databases that already ran them must end up with the same schema as fresh ones.

The key design question is how a device asks "what changed since my token". The obvious way is to compare modification timestamps. That breaks when two instances' clocks drift, or when two writes land in the same millisecond. Instead, cloud_databases keeps a per-user seq counter that is bumped in commit order. Every record, zone and value stores the change_seq of its last change. A sync is then a range scan over the (user_id, zone, change_seq) index on records, and over (user_id, change_seq) on values. A deleted record cannot simply disappear, or devices would never hear of it. It stays as a tombstone with deleted = 1. Once a tombstone is older than the retention period (cloudTombstoneSeconds in the config), the record is purged. The zone then records purged_seq and purged_ms, and any token older than purged_seq is treated as expired, which makes the device refetch the zone. purged_seq and purged_ms default to 0, so a new zone starts with nothing purged.

Assets go in the database as base64 text rather than on the local disk. Other instances on the same PostgreSQL database must be able to serve them, and the server already moves shared state into the database for that reason. cloud_asset_refs links records to asset checksums, with an index on (user_id, checksum). That index lets the store find unreferenced assets once the upload grace period has passed. used_bytes on cloud_databases keeps the quota check to a single row read. Every table references users(id) with ON DELETE CASCADE, so closing an account removes its cloud data as well. On SQLite this probably depends on foreign keys being enabled; I still need to check how the connection is set up.

The columns use BIGINT and INTEGER and nothing engine-specific, so the same statements should run on both SQLite and PostgreSQL. cloud_values.value is nullable, so a cleared key keeps its change_seq and devices learn that it was removed. The data export therefore counts only rows where value is not null, and only non-deleted zones and records.

Tests should check three things. Migrating an existing version-2 database reaches version 3. Deleting a user removes the rows from all of the cloud tables. And a change query by change_seq returns tombstones until they are purged, after which a token below purged_seq is reported as expired.